When a capture's samples per period is not a whole number, the fold converts its rate, and with large input chunks some of the converted output goes missing. How much is lost depends on how the capture is split into chunks, so a long capture can fold differently from the same capture read another way. The rate conversion is also slower than it needs to be for long captures. And when a converted capture is too short, the error quotes a sample count that would still not be enough. Folding should be complete and repeatable, and that message should state the real minimum.

Today `convert_and_add` calls `resample` in a loop while input remains and stops once the input is empty, or once a call neither uses nor makes anything. The output buffer `state.converted` is sized in `lock_on` from the first chunk: `state.acquired.size() * 2` plus 1024 of slack. That sizing assumes no later chunk is larger than the acquisition chunk, and nothing enforces it. When a bigger chunk arrives, the converter can take all of its input but only write a buffer's worth of output, keeping the rest inside. The loop then sees empty input and exits, so those samples stay in the converter until the next chunk. At the last chunk they are never fed to the fold. The loss depends on chunk sizes, which explains why results depend on how the capture is read.

The fix is to stop tying the buffer to the input size and instead drain the converter. I am giving `converted` a fixed size of 64K samples and turning the loop into one that keeps calling `resample` with whatever input is left. It returns only when the input is used up and a call fills less than the whole buffer, or when a call uses and makes nothing. A short output means nothing more is held back. The used-and-made-nothing exit guards against spinning forever. A fixed buffer also keeps memory bounded, which is simpler than growing it to fit each chunk. If a call fills the buffer exactly on the last of the input, one more call with empty input follows, and that call either produces a short batch or hits the nothing-made exit.

While I am here I am switching `make_resampler` from `SRC_SINC_MEDIUM_QUALITY` to `SRC_SINC_FASTEST`. Folding averages many periods, so I expect the lower-quality filter to be good enough, and it should probably make long conversions noticeably cheaper. That expectation needs checking against the fold's accuracy tests.

The too-short message in `fold_end` quotes `ceil(2 * period)` as the samples needed. With a converter, the first `skip` output samples are dropped while its filter fills, so the input really needs those as well. `skip` counts down as output is dropped, so I add a `skip_total` field to `fold_state`, set in `lock_on` beside `skip`. The message then adds `skip_total / ratio` input samples when a converter exists, and nothing otherwise.

Tests should feed a converted capture in one large chunk and in many small ones and expect the same fold. They should also check that a chunk far larger than the acquisition chunk loses no samples. A short converted capture should produce an error whose quoted count covers the filter start, and an unconverted one should produce an error whose count is unchanged.